When the saved UI settings file is damaged, for example unparseable or oversized, changing UI size, text size or reverse-link never writes anything, so the damaged file stays and choices are lost every session. Saving should replace a damaged regular file with a clean one. Paths that are not regular files should stay untouched.

Today setUiSettings, when asked to save, calls openSettingsFile and writes the three keys only if a file comes back. That opener probably goes through openOxilSettingsFile, which refuses any path it cannot accept as a complete, small XML document, returning no file. A damaged regular file therefore blocks every later save silently, and the app can never recover from it on its own. I want the recovery in the settings module, next to the opener, so setUiSettings just hands over the cleaned settings and ignores the result. The in-memory settings already hold either way.

The new saveOxilSettings writes through the opener as before, which keeps any other keys. When the opener refuses, it checks isRegularFile first, so a pipe, device, folder or link is left alone. A damaged regular file is never parsed. A fresh PropertiesFile is written into a TemporaryFile beside it, holding only the three keys. The fresh file is renamed over the path only after it is written, so a failed write leaves the old file in place. I also keep the setNeedsToBeSaved(false) guard so a failed write is not retried on destruction. Whether loadUiSettings and other callers still need openSettingsFile still needs a look.

Tests should pin down four cases:
- A garbage or oversized file ends up replaced by one holding exactly the three keys.
- A valid file keeps its extra keys after a save.
- A directory at the path is untouched and the function returns false.
- Calling with save false writes nothing.